Split Tone can read garbage colours. When building its shadow ramp replaces the highlight ramp in the thread's small cache, the highlight ramp it is still using is freed. A ramp a kernel is using should stay valid until that kernel finishes.

Today hslRamp hands out a reference into a thread_local cache of four entries. Each entry owns its ramp through a unique_ptr, and the entries are replaced round-robin through nextEntry. splitToneKernel asks for two ramps. If the highlight ramp happens to sit in the slot nextEntry points to, for example because it was a hit on an older entry, the shadow call misses and overwrites that slot. The highlight reference then dangles. Copying each ramp out would waste the cache's purpose, and teaching eviction to skip "in use" slots would be fragile.

So I make the entries hold shared_ptr<const HslRamp> and return that. Callers keep a holder alive for the whole kernel. colouriseKernel and replaceColourKernel must follow the new return type. A test should fill the four places, hit the first again, create a fifth, and check that the held first ramp still matches one built afresh, while the fifth ramp differs.